When the command line finds no templates, it words the problem differently from the window, and only `--list` explains it at all. Rendering a shot with no templates fails with an unhelpful "List index out of bounds" kind of error. It should instead give the same explanation as listing, and no output file should be left behind. The message should match the window's wording for an empty catalogue. It should say that `--shape` is the command-line way to design a shot, and add the `--root` hint only when the Templates folder is missing. Separately, anything a render leaves out should be reported on stderr, not silently dropped.

Today `--list` with an empty catalogue throws `MissingTemplatesMessage(root / "Templates")`. That message is one of two sentences: one for a missing folder, one for a folder with no template files. The plain render path has no such check. `Run` calls `RenderShot` straight away, and the template lookup then fails on its own terms, probably with the out-of-bounds message. So the two actions disagree, and neither uses the window's phrasing. The catalogue code is gaining a shared `NoTemplatesMessage(root)` ("No templates in FOLDER; Design… makes one"). `CatalogueEntryAt` will throw it when the catalogue is empty.

I'll replace the old helper with `NoTemplatesHere(root)`. It starts from the shared message and appends " in the window; here --shape designs a shot". It adds the parenthetical about `--root DIR` only when `root / "Templates"` is not a directory. I could lean on `CatalogueEntryAt` throwing the shared message, but that text speaks only of the window's Design… button. A command-line user needs to hear about `--shape`.

So `Run` checks `ListCatalogue(root, userData).empty()` itself before `RenderShot` and throws the same message `--list` uses. The check comes after the `o.Design.Shape` branch. A designed shot needs no catalogue, so it keeps working in an empty root. The check counts user-data templates as well, so an empty shipped folder with user templates still renders. Failing before `RenderShot` also means nothing is rendered or saved.

The render functions now take a warning sink. Both `RenderDesigned` and the plain path pass `WarningPrinter(std::cerr)`, spelling out the default workers and sizes to reach that parameter. Batch passes its progress stream the same way. The test should run both `--list` and `--output o.png` against a bare root and an empty Templates folder. Each run should exit 1 with empty stdout and the expected text on stderr. The empty-folder text should end with a newline, which shows the folder clause is absent there. Finally, `o.png` should not exist.